The gallery test that clicks the horizontal slider's trough and checks that the page, slider and scroll area keep their rectangles is flaky on slow or busy machines. When the test takes too long, a click counts as held and the slider repeats its paging. The position then jumps past the exact value the test expects and the wait fails. The test should tolerate that and still check what it is meant to check: the layout stays put while the slider moves.

Right now the loop runs three times. Each pass clicks a one-pixel strip just left of the increment arrow, then waits for `hslider.position` to equal exactly `pages * step`, with `step` being (9 * 10 + 9) / 10. The comment assumes each click pages exactly once. If the machine stalls and the button counts as held for more than half a second, the trough auto-repeats. The slider then passes the expected value and `WaitForValue` times out. The same thing happens if the range runs out before three full pages. The rectangle checks, which are the point of the test, never get to fail for the right reason.

I'll read `hslider.range` and the starting position up front, then loop over clicks while the position is still below the range. After each click I'll wait until the position moves past what it was, using `WaitFor` with a predicate rather than an exact value. Then I'll check that the new position is either a multiple of `step` or clamped at the range. That still proves each move was a whole page. The three rect comparisons stay the same, now keyed by the click count. Stopping at the range matters, because a further click would never move the slider and the wait would hang until it times out. I'll also update the comment to describe the repeat.